The duplicate check on visited sections in the save-text fuzz check wraps its nested loop in braces that no other part of the function uses. Tidy it so the style matches the rest of the function, with no change in behaviour.

In check, after save_parse_text fills seen, the code confirms that seen.count lies between zero and STORY_MAX_SECTIONS. It then compares each seen.ids[i] with every earlier seen.ids[j].view() and returns "a visited section was kept twice" on the first match. The outer for loop carries braces, but its body is a single inner for statement, so the braces add nothing. The other guards nearby are written without them. I drop the braces to match that style.

This is only a formatting change. The inner loop still binds to the outer loop because it is the one statement that follows. The early return still sits under the if inside the inner loop, so the pairs compared and the failure message both stay the same. Nothing else has to move. No new test is needed. The existing fuzz runs should give the same failures as before, including on duplicate ids and on counts outside the bound.